On Windows, writing results to a file whose path contains non-ASCII characters fails or lands in the wrong place, because paths are handled with the ANSI code page instead of as UTF-8. The path length limit is also checked in bytes against a limit that assumes one byte per character. Separately, when output is piped into a reader that exits early, as with `| head`, Windows reports an ordinary write error instead of the quiet "reader went away" outcome users get on POSIX. Paths should work with any characters, and a closed pipe should be reported the same way on every platform.

Today the output code names files through narrow C and ANSI calls: `::stat` to check the target, `std::fopen` for devices and pipes, `::mkstemp` for the temporary, `::unlink` in `discard` and in the signal handler, and `MoveFileExA` in the Windows `replace_file`. On POSIX these take bytes and UTF-8 passes through untouched. On Windows the narrow calls read the string in the active code page, so a UTF-8 path with accented or CJK characters is garbled. The temporary name is then made in a folder that may not exist, or under the wrong name.

The fix is to send every file-name operation through one set of wrappers that convert UTF-8 to UTF-16 on Windows and call the wide APIs, and that stay thin pass-throughs elsewhere. The `file_names` helpers give me that: `stat_file`, `open_stream`, `make_temporary`, `remove_file` and `to_wide`. I still need to check that each one is complete on both platforms. Doing the conversion once, in the helpers, is better than scattering `_wfopen` and `#ifdef` blocks through `row_output`. For `replace_file` I convert both names and call `MoveFileExW` with the same flags as before. If either conversion fails, the function returns false, which the caller already treats as a failed rename.

The byte limits have to change too. `pending_temporary` holds the UTF-8 name for the signal handler, and `temporary.size()` is compared with `longest_path` in bytes. One UTF-16 unit becomes at most three UTF-8 bytes, so both become `3 * MAX_PATH`, and the buffer keeps its extra byte for the terminator. The POSIX branch keeps `PATH_MAX`. One thing I need to confirm is that `remove_file` is fit to run inside `remove_temporary_and_die`. If the Windows conversion allocates a `std::wstring`, that is questionable in a signal handler. It may need a fixed buffer there.

The second problem is the broken pipe. `fail` always throws `io_error` with `strerror`. On POSIX a vanished reader shows up as `EPIPE`. On Windows the C runtime maps `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` to `EPIPE` or `EINVAL`, and under Wine a write can simply come up short. I'm adding a `reader_went_away(stream, error)` check outside the anonymous namespace, probably so other writers to stdout can share it. It needs a declaration in the header. On Windows it accepts `EPIPE` or `EINVAL` only when `GetFileType` on the stream's OS handle reports `FILE_TYPE_PIPE`. This way an `EINVAL` from a regular file or a bad argument still surfaces as a real error. `fail` is also called before any stream exists, for example on `ENAMETOOLONG` or a failed `mkstemp`, so the check has to be skipped when `file_` is null. In that case the function falls through to `io_error`.

`fail` then throws a distinct exception with the message "cannot write {name}: its reader went away". That type needs to exist alongside `io_error`, and the top-level handler probably has to catch it and exit quietly rather than print an error. Both need checking. The short-write case only reaches `fail` if the caller turns a short count into an error code. I should check what errno the write path passes when `fwrite` returns less than asked.

Tests should cover several cases. Writing to a target whose name has non-ASCII characters should produce exactly that file, replace an existing one, and leave no temporary behind. A path near the limit should pass or fail with `ENAMETOOLONG` as expected. Piping into a reader that closes early should yield the reader-gone exception on both platforms. An `EINVAL` failure on a non-pipe should still produce `io_error` with the `strerror` text.